The machine number text and the elapsed-time formatter each pad numbers to two digits on their own. The rule is the same in both places: last two digits, leading zero for a single digit, 100 becomes "00". It should live in one shared place and be covered by unit tests so the two cannot drift apart.

Right now MachineNumberText builds "00" plus the number and keeps the right two characters. An anonymous-namespace twoDigits helper in the elapsed-time code does the same for FormatElapsed's minutes. The labels rely on 100 coming out as "00", and nothing tests that except through those callers. I'll move the helper into the Numbers namespace next to toText and toTextSingle, declared with nodiscard. Its header comment will state the 7 → "07" and 100 → "00" behaviour. Both callers then use it. I keep the exact "00"+number, right(2) expression rather than switching to a zero-padded arg format. Padding with arg would print 100 as "100" and break the labels.

The Numbers tests get a data-driven case for 0, 7, 59, 100 and 123. Those pin down padding, pass-through at two digits and truncation to the last two above 99. Negative values are not something these callers pass, so I leave them out.